The bulk fetch path in RemoteModule does two things inline: it checks that a child's reply really holds the whole records it claims, and it cuts the requested fields out of those records. Both are buried in long functions and hard to test alone. I want them to live with the read-ahead answer state, with behaviour unchanged, so they can be unit-tested directly.

Today exchangeBulkFetch rejects a reply, calls childLost and returns QX_ERR_REMOTE, when whole is nonzero and either fields is zero or records exceeds protocol::recordsThatFit(fields, received.count()). qx_component_bulkFetch separately walks answer.records records starting at answer.first, and for each walks the fieldCount fields from arguments.offset. It copies value and length from received at record * width + field, or writes nullptr and 0 when the field is past the width taken from batch.ahead.width(). I plan to move both into BulkAnswers: a static holdsWhole(width, records, values) and a cut member that reads width_ itself, so callers cannot pass a different width. I write the check as width != 0 && records <= values / width. Dividing rather than multiplying records by width cannot overflow. Whether recordsThatFit is exactly this division still needs a look so that behaviour stays the same. The header needs cstddef for size_t.

Tests should pin down several cases. For holdsWhole: width zero always fails, an exact fit passes, one record more fails, and a huge record count with a small width fails rather than wrapping. For cut: fields before and past the width across several records, and a nonzero answer.first, checking that the output holds answer.records * fieldCount entries in order.